Axis-aligned pictures, those without rotation or shear, currently go through the general two-dimensional resampler. That is costly. A picture drawn at its own size within half a pixel gets resampled even though a direct copy would serve. We want faster, crisper results for these cases, plus a way to compare them with the old path in tests and benchmarks.

Today chooseFilter only snaps a matrix whose coefficients are all near zero or one. A picture prepared at the output resolution but landing a fraction of a pixel off its own size therefore falls through to the bicubic or Lanczos LUT in withPictureSpans, which runs the full 2D filter for every span. I plan to snap near-unit scales, flipped or not, within a thousandth of the size and half a pixel, to exact ±1 while keeping the rounded top-left corner. For pure scales with no shear I hand off to a separable span generator. It only applies when it fits the span limit, otherwise the existing path stays.

Because the new path changes output, the context needs a per-instance switch, on by default, plus a static default for new contexts so test harnesses can flip every context at once. The static default probably lives in an atomic in the implementation file, and the constructor still needs to read it. Tests should pin the near-unit snapping for negative scales, the half-pixel boundary, and agreement between the two resamplers.